Drawing a live level builds the whole level picture from scratch on every frame, including fresh buffers and a fresh status bar row, even when little has changed since the previous frame. The desktop redraws the level every frame, so it should reuse its work and redraw only what changed, while each frame still matches the picture drawn afresh.

Today `render_level_view` makes a local `row` vector, calls `render_level_frame` and returns a new `ShadeFrame`. Nothing survives between calls, so the level picture's buffers start empty every time. The level picture side already has a buffered form, `render_level_frame_into`, which takes `LevelPictureBuffers` and an output frame. That function draws only what changed, but only if a caller keeps those buffers alive. So I am adding a scratch struct to this header that holds the buffers, the row and the frame, plus an `_into` variant that draws into it. I keep the old value-returning form for callers that draw once. The ending branch gives no incremental gain, so I move it into a shared helper and have the `_into` form just assign its result to `scratch.frame`.

The session view needs a place to keep this scratch, so I add it to `ViewScratch` and pass it to `live_level_view`. That function then copies `scratch.frame` out, so the scratch's storage is reused on the next frame. A test should hold one scratch across an attract demo, a walk, an override changing a cell in view, and a switch to another level. On every frame it should check that the kept-scratch pixels equal a fresh render. The level switch matters most, because stale buffers are the likely failure there.